Several C++ files no longer match the formatter's current output. Long expressions are wrapped by hand, trailing comments have extra padding, and short loops are split across lines. This makes the formatting check fail and adds noise to every diff. Reformat so the check passes, with no change in behaviour.

In DecodeLinkHeader, the SLL2 branch assigns Link.Direction with a conditional on Data[10] == kPacketOutgoing. It breaks that conditional after the first branch and lines the second branch up under the question mark. The formatter now prefers to break right after the assignment and put the whole conditional on one continuation line, since it fits within the column limit. The same kind of drift shows up elsewhere. The padded trailing comments in NgInterface, the DecodePacket declaration, the JSON row stream in Run, the test helpers nullFamily and writePcapNg, and SetTime and NextNg in the reader all need the same treatment.

I'm running the formatter over the whole tree instead of hand-editing single lines, so every file ends up consistent with the configuration. Nothing semantic changes. The expression for Link.Direction stays the same, and so do the Source, HeaderBytes and CountedBytes assignments. No new test is needed. The existing link-layer and fragment tests, including the tshark comparisons, should pass unchanged, and the format check should come back clean.